Building each output line from a record is slower than it needs to be. Right now every field is trimmed and copied on its own into a line that was first filled with blanks, even though most fields come out unchanged by trimming. This runs once per record across the whole data setup, so it shows up in the setup's CPU time. Line building should be faster in the common case: records that hold no NUL and cover every field. The output must stay byte-for-byte the same, including Shift-JIS full-width blanks, NUL-cut fields and short records.

Today `Layout::buildLine` fills a `QByteArray` of `m_lineLen` with blanks. Then, for each width in `m_elements`, it clamps the field to what the record holds, cuts it at a NUL if the one `memchr` over the record found any, asks `sjis::trimBounds` for the trimmed bounds, and copies that slice to the field's start. It ends the line with CR LF. So every field pays for a trim and a copy, and the whole line pays for a memset, even when a field's bytes are already its own trimmed value. A field with no leading blank and nothing at its end that could be a blank trims to itself, and its trailing half-width blanks would come back as padding anyway.

My plan is a fast path for records with no NUL and at least `body` bytes past the two-byte record type, where `body` is `m_lineLen - 2`. On that path I copy the record's body whole into an uninitialized line, then visit each field and redo it the old way only when a cheap check says trimming could change it. The check flags a field that starts with a space or with the full-width blank 0x81 0x40, and a field whose last byte before its trailing spaces is 0x40. That last byte may be the tail of a full-width blank, or it may be a plain '@' or the second byte of some other character. I accept that false positive, because `trimBounds` settles it correctly. Fields the check flags are trimmed, copied to the front, and padded with blanks to their width. Any other record takes the old loop, which now blanks only the body, since CR LF goes in at `body` afterwards.

Before I write it I need to look again at `sjis::trimBounds` and confirm that only half-width spaces and 0x81 0x40 are trimmed. If it also drops tabs or other bytes, the check has to grow to match, or fields it misses will pass through untrimmed. The fast path also assumes the widths in `m_elements` add up to exactly `body`. The old code relied on the same thing when it wrote CR LF where `out` ended, but now that I place CR LF at `body` directly, I should check that it holds.

A test should build lines both ways and require identical bytes. It should cover fields with leading half-width and full-width blanks, trailing full-width blanks followed by spaces, a field ending in '@', a double-byte character whose second byte is 0x40, and all-blank fields. It should also cover zero-width and one-byte fields, records with a NUL inside, records shorter than the layout, and a record exactly `body` bytes past the type.